In the results window, "Export PDF..." writes every run in the window into a single file. A user who has computed several batteries and wants to keep or send just one gets all of them mixed together, with nothing to tell the runs apart. Export PDF should write only the report the user is looking at: the newest one right after a Compute, or an earlier one once the caret or the scrolled view is on it. A profile section added to a report should go with that report. Exporting every run together should still be possible as a separate menu command, "Export PDF of All Runs...".

Today the results memo is one long plain-text document. Each Compute appends a new report to it, and ShowFrom scrolls so that the new report's first paragraph sits at the top. The PDF export builds its document from the whole memo, so there is only one granularity: everything. Nothing in the text records where one report ends and the next begins. NextParagraph only gives the caller a paragraph number at the moment of writing, and that number is not kept anywhere.

To find "the report shown" later, I have to remember the report boundaries. The cheapest way is to mark them in the document itself. ShowFrom already receives the first paragraph of each report, so it can set a user state on that block (kReportStart). The mark then travels with the text. Nothing extra needs to be maintained, and no list of offsets goes stale when the user edits the memo or when later lines, such as a profile, are appended. A profile added after ShowFrom has no mark of its own, so it belongs to the preceding report. That is what I want. Matching on the "Tessaline.EXE:" header text is the obvious alternative, but it breaks as soon as the user edits the memo or a report prints that text itself.

Which report counts as "shown"? After a Compute the caret is at the new report's start. If the user clicks into an earlier report, the caret is there. If the user scrolls with the wheel, the caret stays behind and is out of view. So the rule is: if the caret's rect intersects the viewport, use the caret's block; otherwise use the block at the top-left of the viewport. From that block I walk back to the nearest marked block, or to the first block when none is marked. The report runs from there up to the next marked block. CurrentReportText returns that text joined with the memo's CRLF line ends. An optional flag tells whether it is the last report, which the caller can use to decide whether the chart belongs with it.

mnuExportPdf then builds its document from CurrentReportText. A new mnuExportAllPdf action goes on the File1 menu after it, so the menu has six actions, and it keeps the old whole-memo behaviour. Both get status tips and tooltips so the difference is visible, and the new action goes through the same guarded connect as the others. The existing layout test has to expect six actions and the new name and text.

The test should pin down several things. Build two reports through NextParagraph/ShowFrom. The first has to be long enough, 80 lines, to scroll. Add a profile line after the second. Right after that, CurrentReportText is the second report including the profile, with last set true. Moving the caret to the start and making it visible gives the first report with last false. With the caret at the end and the scroll bar at zero, the view decides and gives the first report. With the scroll bar at its maximum, it gives the second.

Then, when pdftotext is available, check the files themselves. Exporting with the caret in the first report yields a PDF holding its last line and nothing of the second run. The all-runs export holds both the first report's "first run line 0" and the profile, and no error box appears. The test has to show the window, since viewport and cursor rects only mean something once it is laid out.